The test that checks that help, version and not-taken launches are answered without reaching the running copy is heavier than it needs to be. It sets up the shared Services menu provider and a delegate as well as the single-instance claim, which ties this test to the Services machinery. It should check only that such launches never raise the running copy, and still be strict about it.

Right now the test opens a "copy" connection, gives QVMServicesMenu::sharedInstance() a delegate that records any text it receives, registers the menu as a provider (with a scope guard to unregister it), and claims QVSingleInstance with a callback that also appends "raised" to the same list. At the end it checks that the list is empty. So the menu provider is only there to catch a launch that hands over Services text. That puts shared global state into a test whose real question is whether the launch hands over at all.

I want to drop the menu entirely. I'll claim the single instance on the bus connection directly and count raises in an int, then expect zero after the spin. Without a Services object served, a launch that does try to hand over would probably block or wait rather than finish. The per-case checks on exit code and output would then fail, so a wrong handover is still caught. I'll write that down in a short comment so the missing provider doesn't look like an oversight. The cases loop and the qvtest::spin(100) grace period stay as they are. What the test must pin down is that no case triggers the raise callback.